Several source files each keep their own small helper for checking whether two short texts hold the same bytes, or whether a word stands in a text at a given position. There are word-at-a-time loaders, byte loops, char_traits compares and a memcmp on literals. The helpers behave slightly differently, and the fast versions live in only one or two places. I want one shared, fast equality check and one shared "word at position" check in the text header, used everywhere. Short comparisons like rank codes, markers, fields and names should then stay cheap and consistent across the codebase.

Today the squadron-blocks file has a SameBytes that uses memcmp above 16 bytes, two overlapping 64-bit words from 8 to 16 bytes, two 32-bit words from 4, and std::equal below that. The exchange code has SameShortText, a plain byte loop. The table code has Holds, built on char_traits::compare. The event parser has a StandsAt template that only takes literals and uses memcmp. The message code has a WordAt loop that reads past the text unless the caller already checked the bounds. The SSE2 search code has its own WordAt loader. These all do the same job and give no reason to differ.

I'll put the loader and the head-and-tail comparison in a small namespace in the text header, and add SameBytes inline next to them. It uses a byte loop below 4 bytes and one or two 32-bit words below 8. It uses one or two 64-bit words up to and including 16, and memcmp past that. The header needs cstdint and cstring. StandsAt takes any string_view and checks bounds itself. It tests at against the text size before subtracting, so an out-of-range at gives false rather than wrapping. That makes the literal-only template and the unchecked loop unnecessary. The search code's RestMatches and FirstBytePlaces switch to text_words::At, and the event file now includes the header.

Tests should cover each size boundary (0, 3, 4, 7, 8, 16, 17). At each size, a difference in the first byte, the last byte and a middle byte must be caught. StandsAt should be checked at the very end of the text and past it.